The tests for the master record and for loading from the master table are split into pairs that build nearly the same fixture and check overlapping things. One test checks member positions on a fresh three-group master, and another checks that leftover later groups come out empty. One test checks the SAWLOGS fallback, and another checks that a group count over twelve reads twelve. Each pair should become a single test that covers both behaviours on one fixture, with the assertions made compact. Every behaviour checked today must still be checked, so the suite is shorter and easier to maintain without losing coverage.

Right now HoldsTheMembersAtTheirPositions builds ThreeGroupMaster(), converts it with ToMasterRecord(), asserts 105 fields and then checks fourteen positions. Each check spells out the Value, for example Value(int32_t{1}). GroupsAfterNumGroupsAreWrittenEmptyAndZero builds the same master, puts a stale entry into summary.groups[4], converts it, and loops n from 4 to 12 to check that each group's first field is an empty string and that the rest are zero. The two tests share their setup and differ by one assignment, and the stale entry is exactly the case that makes the position checks stronger. So I will fold them into one test. It sets the stale group, asserts the size, checks the positions, then runs the empty-group loop. The note about leftovers moves into a comment above the test.

To keep the position checks short, I want a table of (index, Value) pairs checked in a loop, with the index streamed into the failure message so a failing case names its slot. This relies on Value converting implicitly from a string literal, an int and a double. The old code already wrote Value("AB") and Value(9.6), and int32_t is probably plain int here, so the brace entries should resolve. I still need to confirm that no conversion is ambiguous. The date at index 11 needs Date::fromYmd, so I leave it as its own EXPECT_EQ outside the table rather than force it into the initializer. Index 19 + 7 becomes the literal 26, the second group's code.

The LoadFromMaster pair is built the same way. SawlogsFallsBackToTheDefaultsRecord writes a record with MILLCODE "AB" and NUM_GROUPS 1 and no SAWLOGS. It loads with "Yes" and expects 'Y', then expects loading with "" to throw BrimloError with "Range check error". AGroupCountBeyondTwelveReadsTwelveGroups writes SAWLOGS "N", NUM_GROUPS 40 and SPCDPR12, then loads with "" and expects twelve groups with the twelfth code set. I can drop SAWLOGS from that record and give it the MILLCODE instead. Loading with "Yes" then tests the fallback and the cap on one read. After that, loading with "" still has nothing to fall back to, so it must still raise the range error.

Order matters in the merged load test. The clamping checks on NUM_GROUPS and groups[11] have to come before the throwing call, because I do not want to rely on what a failed load leaves in m. So the sequence is: load with "Yes", check SAWLOGS, check that the count is clamped to 12 and that groups[11].SPCDPR equals "S  GR 01", and only then expect the throw. The test name should say both things, the defaults fallback and the twelve-group ceiling.

In the merged master-record test the stale group sits at index 4, which the n = 4 to 12 loop covers. The table entries for indexes 19 through 26 belong to the first two real groups, so the stale data cannot hide a position failure there. It can only show up as a failure in the emptiness loop, which is the point.

Nearby suites get the same treatment. The ASCII-line tests share one group string through a constant, and the gross-per-tree rounding case becomes a second row of the worked example. The staged-file commit and drop cases run as one loop. The CLI process helper holds its QProcess through a unique_ptr instead of a hand-managed Impl. Line counting counts newline bytes. None of that changes what the test file here asserts. I will check that every assertion from the four original tests still appears.